The small X helper that plays a window manager or file manager (closing a window with WM_DELETE_WINDOW, or dropping a text/uri-list onto it over XDND) has grown wordy for what it does. The header comment, the client-message setup, the polling loop and the property reading in main all take more lines than they need, and a usage error is reported differently from every other failure. I want the file tightened and easier to review, with the same observable behaviour for the two commands and usage errors reported like the other failures.

The helper does two things. With one argument it sends WM_PROTOCOLS carrying WM_DELETE_WINDOW to the window. With four it reads XdndAware, creates a 1×1 source window, takes XdndSelection, translates the point to root coordinates and runs the XDND exchange, waiting in wait_for for replies while serving the list to selection requests. None of that needs to change. The problem is that each step is written long: a six-line header comment, field-by-field assignment of the XClientMessageEvent plus a memcpy of the data words, a multi-line if/continue for idle polling, and a ternary around XGetWindowProperty.

In send_message I can build the event with one initializer that lists the XClientMessageEvent fields in order: ClientMessage, serial 0, send_event False, the display, target, the atom for type, format 32 and the data as .l. This also fills in display, which the zeroed event used to leave NULL. XSendEvent sets its own wire fields, so that should not matter, but I keep the order exactly as Xlib declares it, because a positional initializer breaks silently if it is wrong.

In wait_for the idle branch becomes a single condition: when nothing is pending and nanosleep returns 0, loop again. One edge differs from the old code. If a signal interrupts nanosleep, control now falls through to XNextEvent with nothing queued and blocks there, and the 10 s deadline is not checked again until an event arrives. The helper installs no signal handlers as far as I can tell, so I accept this, but it is worth confirming. The comment keeps the essentials: it waits for TYPE, serves LIST and returns the second word.

In main the usage check now goes through give_up like the other failures. This drops argv[0] from the message, and the exit status becomes whatever give_up uses instead of 2. I need to check that no caller or test distinguishes usage errors by status 2. For XdndAware I stop branching on XGetWindowProperty's return value. aware starts as NULL, and the version is read only when aware is non-NULL and count is 1, so a failed call still yields 0 and "the window is not XdndAware". count may stay uninitialized on failure, but the aware test short-circuits before count is read. I name DefaultRootWindow once as root and use it for the source window and for XTranslateCoordinates, and I declare x and y together with format.

The header comment shrinks to the two command forms and what each sends. The failure cases (not XdndAware, drop refused, no finish within 10 s) stay in the code and in give_up's messages, so nothing is lost for anyone reading further. I leave the Debian 12 note in, since it explains why this exists instead of using xdotool.

For testing, the existing scenarios that close a window and drop files onto it should pass unchanged. I would also pin down three things: a window without XdndAware still fails with that message; running with the wrong number of arguments, or with no display, prints the usage text and exits non-zero; and a client that never answers still makes the helper give up after about 10 s.